Today, when the console tool listens for a remote modem with --listen, any host that reaches the port can call in. Users need a way to accept calls only from chosen networks, on the command line or from the settings file. Bad network values should be reported clearly, not silently ignored.

LinkOptions holds the port, the listen port, a timeout, a password and a few flags, but nothing about which callers are accepted. ConsoleLink creates the listener and the RemoteConfig, and RemoteConfig accepts whoever connects. I want a string option, --allow, that collects networks in CIDR form, several per value or the option repeated, so I add an allow field to LinkOptions. takeLinkOption parses each value at once and joins the values with commas. When the option is absent, ConsoleLink falls back to RemoteAllow from the settings file and passes the parsed list to RemoteConfig::setAllowed.

The settings value is read in the constructor, where I would rather not fail outright. So a value that does not parse as a list of networks is kept in a new member, allowProblem_, and it still needs a look where that message gets reported later. An empty string means everyone may call. Tests should check that a caller from an allowed network is served when --allow is repeated, and that "10.0.0.0/33" is rejected with the networks message.